Signal subscriptions hand every message that passes the match rule straight to its handler. The rule's sender clause does not really limit who is heard: a signal sent straight to our connection is not checked against it, and a well-known name cannot be compared with the unique name a message carries. So any peer can send a NameOwnerChanged, or a service's change signals, and have it acted on as if the bus daemon or that service had sent it. Every subscription should accept signals only from the sender it trusts, and drop all others.

Right now `on_match` turns the raw message into a `Message` and passes it to `state->on_message` with no check at all, and `Connection::subscribe` takes only a rule, a handler and a timeout. Callers trust the rule's `sender='...'` clause, which sd-bus does not enforce for signals addressed to us and cannot match against a well-known name. Each caller also parses NameOwnerChanged by hand. `NameOwners::watch`, for example, reads three strings without looking at who sent them.

I could add a sender check inside each handler, but that is easy to forget in the next subscription. Instead I make the check a required argument of `subscribe`: a predicate on the message that runs in `on_match` before the handler. It stays inside the existing try, so a throwing predicate is logged like a failing handler. If the predicate returns false, `on_match` returns 0 without calling the handler. An empty predicate is refused up front with an error, so no subscription slips through unchecked. I add a ready-made predicate that accepts only `org.freedesktop.DBus` as sender. No peer can send under that name, and rejected signals get a debug line giving the member and sender. I also add one shared reader for NameOwnerChanged. It returns nothing unless the message is a signal from the bus driver, on the DBus interface, with member NameOwnerChanged and signature "sss", and all three strings read. That way a handler that reuses the reader gets the sender check again.

Every caller of `subscribe` has to change. The owner watch moves to the bus-driver predicate and the shared reader. The CLI `watch` first follows the owner changes, then asks for the current owner once that rule is in force, and believes manager signals only from the unique name that owns the manager's name at the time, as the bus tells it. Tests should check four things: a signal from a non-bus sender never reaches the handler, a signal from the bus does, an empty predicate makes `subscribe` fail, and the reader rejects a wrong sender, member or signature but returns the three fields for a real announcement.